The fuzz target for the conversion run no longer matches the rest of the codebase and fails to build. Other code has moved and renamed things. The platform header now lives under the interaction area. The format settings header is reached through the UI format menu. The run settings type has a new name. The platform's two dialog hooks have descriptive names. The waypoint options sit in a differently named field. I want the fuzzer brought in line with those names, with the same behaviour, so it keeps building and keeps exercising the conversion run with random input.

Right now the fuzz harness includes "ui/platform.h" and "formats/format_settings.h". Its FuzzPlatform overrides showMySist and showFmOzi. The entry point fills a RunSettings and sets the Ozi placement index through s.ozi. Elsewhere, the platform header is now included as "interaction/platform.h". The dialog hooks are showOwnSystemDialog and showWaypointDialog, which still take MySistModel and FmOziModel. Form1 hands out a ConversionSettings from settings(). The Ozi dialog now reports a WaypointOptions. Since the overrides carry `override`, the old names break the build, not just the style. So the fuzzer has to follow these renames.

The work is mechanical. I swap the two includes, rename the two overrides, and change the settings type to ConversionSettings. I also move the placement index onto the field I expect to be called `waypoints`; I should confirm that name in the header. The benchmark moved to the narrower Interaction base and to source/target systems taken from FixedSystems(). I could do the same here, but the fuzzer still sets sourceIndex, targetIndex, sourceText and the format choices. I will leave those as they are, provided ConversionSettings still has those members; that needs checking against the header. Likewise, whatever the run entry point takes must still accept a full Platform. Reworking the fuzzer around Interaction would be a separate change and could narrow what gets fuzzed.

I also need to check that the format item types come in through "ui/format_menu.h". That covers the ones behind s.format.choose: the output angle, input plane and output plane arrays. Nothing new needs a test. The proof is that the fuzz target compiles and runs a short corpus without crashing. The input consumption order stays the same, so existing corpus files keep mapping to the same settings.